The session cleaner thread has its own mutex, condition variable and RequestTermination override, only so that a stop can cut short its sleep between turns. The listener now needs the same kind of pause after descriptor or memory shortages. The pause should live in the thread base class, so both threads use one mechanism and neither can hold up shutdown.

Today TNetHTTPSessionCleanerThread::RunStep takes WaitGuard and waits on WakeUp until kTurnMilliseconds pass or Terminated() turns true. Its RequestTermination override first calls the base and then notifies under WaitGuard. That setup is private to the cleaner. The listener's accept loop now needs to back off after descriptor or buffer shortages, and copying the setup there would mean a second override and a second condvar. Instead I put one timed wait in TNetThread, PauseUnlessTerminated, which waits on the base's StateGuard and Wake. The base RequestTermination then notifies Wake once the stop flags are set.

Because the wait loops on Terminated(), a request that comes before the pause starts makes it return at once. A request during the pause wakes it and ends it. Setting the flags before taking StateGuard and notifying means no wakeup is lost. The base's notify could also wake a parked, suspended thread, but it re-checks and goes on waiting, so I note that in a comment. With the base handling this, the cleaner's override, its mutex and condvar members, and the Mutex.h include can all go. A test should pin down that TerminateAndWaitFor on the cleaner returns well before a full turn has passed, and that the final DropStaleSessions still runs with Terminated() true.